Two spots in this encoding helper break the project's formatting rules. The one-line `isTrimmed` body and the over-long surrogate-length ternary in `toWindows1250` need reflowing so the file passes the formatter check, with no change in behaviour.

Two places in the file break the formatting rules. `isTrimmed` has its whole body on the signature line. In `toWindows1250`, the ternary that picks a length of 2 for a valid surrogate pair and 1 otherwise runs past the line width. I'll move the `isTrimmed` return statement into a braced block of its own. I'll also wrap the ternary so its `: 1` branch sits aligned under the `? 2`, the way the formatter lays out long conditionals. I won't restructure the expression into an if/else or a helper, because that would be a logic edit disguised as formatting.

Nothing in behaviour moves. The `<= 32` trim test stays the same. The surrogate check still needs `i + 1 < text.size()` before it reads `text[i + 1]`. The per-character encoding with a `?` fallback is untouched. No test needs to change. Running the existing suite and the formatter check should be enough to confirm the file is clean.